On 32-bit x86 the four Tcl libraries are compiled for SSE2. Loading one of them on a processor without SSE2 runs instructions that the processor cannot execute, and the interpreter crashes instead of reporting an error. Loading should instead fail cleanly with a Tcl error of the form "<Paket> braucht einen Prozessor mit SSE2" before any SSE2 code runs. The Tcl version check, package provision and command registration should otherwise keep their current behaviour.

Today paket_anmelden is an inline function in this header. It takes the package name, the version and an std::initializer_list of BEFEHL. It calls Tcl_InitStubs in a stubs build and Tcl_PkgInitStubsCheck otherwise, then Tcl_PkgProvideEx, and then creates each command. Because it is inline, it is compiled into each library's translation unit with that unit's flags, SSE2 on 32-bit x86. Building the initializer_list at the call site is also code in an SSE2-compiled file, so the compiler may already emit SSE2 instructions to fill it before the function is entered. A processor check inside the inline function would therefore come too late, or be compiled with SSE2 itself.

I plan to move the function out of line into dbld_paket.cpp and compile that file without SSE2, using general registers only. Each library's entry then shrinks to one call with the interpreter and a pointer to a constant PAKET record. A PAKET holds the name, the version and a BEFEHL array that ends with an entry whose name is nullptr. Since the records are constant data, no SSE2 code runs in the library before the check. The header drops its initializer_list include, and all four entry files switch to file-scope constant tables, as in the Beckenrotation, Druckbildanalyse and Kalvora entries. The documented failure cases grow to three: processor, version and provide.

The out-of-line file needs care: it must not call into SSE2-compiled helpers before the check, and its build flags need a look on each target. On other architectures the check should always pass. Tests should pin down that on a simulated or real non-SSE2 processor the error message names the package and no command gets created. On a normal machine, packages should still be provided at their versions, every command up to the nullptr terminator should be registered, and a Tcl older than the one built for should still be rejected.